kindname spells out its own list of which word kind is written with which prefix ("^", "^^", "~~", "#" and so on). The parser keeps that knowledge in its own tables, so the two can drift apart. Make naming follow the parser's prefix tables, so the two cannot disagree.

Today kindname first tries named kinds. After that it walks a private table of nine pairs: 2080 "~~", 32 "~", 128 "^^", 64 "^", 2304 "%%", 256 "%", 1024 "@@", 512 "@", 16 "#". It prints the matching prefix followed by n, and returns false when no pair matches. The parser holds the same mapping in PREFIX with PKIND1 and PKIND2. So a change on one side would quietly leave names that the parser no longer reads back. I want one source.

I'll put a small lookup next to those tables. It takes a kind and fills a three-byte buffer with the prefix character, or with the character doubled, and returns false when nothing matches. kindname then keeps its false return and its "%s%d" format. Single prefixes are checked before doubled ones, so a kind listed in both resolves to the single form.

Each table has six slots, while the old list had five singles and four doubles. That means kindname may now name kinds it used to reject. I still need to check that every old value matches PKIND1 or PKIND2 exactly.

Tests should pin down each of the nine old kinds, for example 64 giving "^" plus the number, 128 giving "^^" plus the number, and 2080 giving "~~" plus the number. They should also check that an unknown kind still returns false.